The screenshot writer reaches into the settings and prerequisite windows through their public widget fields, such as pathEdit and ShowStatus. Those windows are making their widgets private and now require a job when they are built. Screenshots should keep producing the same settings and status images.

Right now the screenshot routine fills in the path through form.OpenedSettingsWindow()->pathEdit. It sets the progress text with status.ShowStatus. It also builds PrerequisiteWindow from just the settings and an owner. The window classes are being reworked. SettingsWindow's widgets become private members that are named through skin::Named. PrerequisiteWindow's constructor now takes a PrerequisiteJob first, and its status label is named "statusLabel". So this code stops compiling as it is.

The settings test handles the same problem by looking widgets up by name with testsupport::FindPart from support/Parts.h, and I'll do the same. I'll find the "pathEdit" skin::Edit on the opened settings window. I'll find the "statusLabel" skin::Label on the status window and set its text directly. Setting the label directly instead of calling ShowStatus means StatusObserver never fires, and for a screenshot that's fine. For the job I'll pass PrerequisiteJob::InstallRuntime. I should still check that it matches what the old status screenshot showed.

If a name is wrong, FindPart probably fails loudly, and that is the thing to watch for. The screenshot text values stay the same.